Several result-diagram tests check less than they claim. The tick collector on a diagram page also picks up short horizontal strokes beside the frame that lie above or below it. The logarithmic safety-axis test decides which labels belong to the axis by their start point only. It also rejects segments that end slightly beyond the window, which the drawing code deliberately leaves as they are. The frequency-response test redraws after an error with the abort state still set, so its sheet-bounds check can pass on an empty recording. The tests should match what the drawings really do and fail when nothing is drawn.

In CheckPage, yTicks collects every horizontal segment that starts at the frame's left edge f.x and ends at f.x - 0.01 * f.w. Nothing ties the segment's height to the frame. Any short stroke at that x position counts as a y tick, even one above or below the frame, and that skews whatever the page check compares the ticks against. I will also require e.y1 to lie between f.y and f.y + f.h, with the same 1e-6 slack the other comparisons use. That way only strokes on the frame's own side count.

In LogarithmicSafetyAxis, a TEXT op is treated as an axis label when its x, numbers[0], is at most 15. Other files now narrow long header lines and titles, so a text starting left of 15 is not necessarily an axis label. The test should judge a label by where it ends. I will estimate the width as the character count times numbers[2] times numbers[3], which are probably the text height and width factor, and keep only numeric texts whose right edge stays within 15 plus a tiny tolerance. While I am there, I will turn the mantissa check into an EXPECT_EQ on the count from the set {1, 2, 4, 6, 8}. The assertion stays the same, but it reads more clearly and reports the count on failure.

The layer-25 line check in the same test currently demands that every segment's y range stay within 6 and 66, give or take 1e-6. The drawing draws segments that overshoot the window by up to 1 % of its height unchanged instead of clipping them. The window is 60 high, so the bounds become 66 + 0.6 and 6 - 0.6, each still with the 1e-6 slack. I will add a short comment explaining the allowance, so nobody tightens it back to the window edges.

In CurveAxisAndMissingResonance, the first draw raises an error box, and the test then sets FKull to 25 and draws again. It never clears f.ws.messages.AbortFlag, which a real command would reset when it starts. So the second DrawFrequencyResponse probably returns at once, and ExpectInsideSheet then checks an empty log and passes trivially. I will reset the flag before the call, the way every command begins. I will also add ASSERT_FALSE(log->empty()), so the test stops there if the draw produces nothing. Without it, the later checks would report misleadingly or pass on nothing. HasText for "f0 = 1500/min" then checks the real output.

I will also include base/CodePage.h, which this file probably needs for text handling elsewhere. That is worth a look before I finish. Taken together, the tests should pin down three things. The tick count reflects only ticks inside the frame's height. Axis labels sit wholly left of the frame and are unique, with allowed mantissas. The frequency response really draws on the sheet once the resonance data is valid.